Stage 10's melee boss (type 97) is hard to beat fairly in the demo. After a hit, its reel ends too quickly for a player to see it and land a second blow. It then winds up its next blow too soon for a hero standing beside it to step back out of reach. A hero who waits just beyond its close blows either draws throws and charges, or gets too little time to walk in while it kneels. The boss should reel, stand up and kneel long enough for a human to react. This should be pinned down by end-to-end play tests.

Today the melee look redraws the recoveries (51, 60, 78) as a kneel and the reels (81, 84, 87) as the hurt pose. It only sets their first frames, so their timing is left to whatever the arena sprite's animations lasted. The only published timings are kMeleeBossWindUpSteps at 8 and kMeleeBossRecoverySteps at 24. The arena script gives boss 97 an attack box 260 by 90 centred on it. The existing comment says its close blows reach 94 px ahead. So a hero keeping beyond them has only a narrow band before he leaves the box, and leaving the box invites throws and charges. The screen-only player has a "melee struck" rule but nothing that strikes again during a reel.

The root cause is timing and geometry, not logic. A reel of about a quarter of a second ends before a person who sees it could press fire again. The stand-up after it flows straight into the next wind-up. I fix this in the look, not in the boss behaviour. In the look I set every phase of the reels, recoveries and stand-ups (63–65), not only the first frame. Each gets its own step count: kMeleeBossReelSteps 24, kMeleeBossRiseSteps 12, kMeleeBossKneelSteps 40 (two and a half seconds). I widen the attack box to 400 by 90 with an offset of -200, so a hero up to 200 px off still draws close blows and the distance attacks do not start.

Other parts have to follow. The art test must stop requiring those animations to match the arena sprite's step counts for the melee look, and it must check the new minimums. The bot needs a rule that strikes once more while it sees the hurt pose in the same open round, if it is within reach. While the boss still kneels after the first blow, the bot should release and wait for the reel, not back off. It should turn first if it is not facing the boss.

I pin this down with two tests here. The first plays stage 10 with the screen-only player at seed 1 and follows boss 97's aiState and hit points. It counts blows per reel, starting a reel when the state leaves recovery (52) for a reel state or the defeat state 1. It separates lives by hit points going back up. It expects some reel to take two blows and none to take more. It expects the final life to need at most nine reels, from 18 hit points at two blows a reel. It also expects at least reaction (4) plus step-out (10) steps from the start of a stand-up to the next blow. A return to state 45 from anything other than stand-up or 47 resets that measurement, so blows not following a reel are not counted.

Edge cases: the killing blow goes from recovery straight to defeat, so state 1 must count as a reel. Hit points going negative, or being reset on a new life, must not be read as blows. For this I guard blow counting with hp >= 0 and hp < lastHp.

The second test drives the game directly. It loads stage:10, removes the first boss (type 56) as beaten, and runs kit::kFirstBossDefeatScript so the gate opens. It puts the hero 76 px into the second arena, which starts 30 cells of 36 px in, to wake boss 97. Then it keeps the hero 180 px behind the boss whenever heroState is 0. Over 900 steps it expects more than five close blows, no throws (51) or charges (48), no loss of health variable 3, more than one kneel, and every kneel lasting at least 40 steps. It also reports any driver violations.